The simulated Heron controller has no drive performance statistics and no event capture segment data. Because of that, the new family and API calls have nothing to read: running averages, histograms and long-command times, each from the controller's memory or from the disk copy. The simulated firmware should answer these reads and writes as real firmware would, so these paths can be tested end to end.

Today HeronFirmware routes any parameter that its ParamStore lacks through rendersExtension, getExtension and setExtension. rendersExtension returns false for anything already stored. It then answers the iostat table's param 3 when param 2 exists, and the phy tables' parameters from kSupported to kSasAddress for phys below the count in the phy summary table. Nothing else counts as an extension, so a per-port statistics read or a capture segment read ends up as a missing parameter. The store now holds the monitor state, config and settings and the capture counters as plain values. The per-drive statistics and the segment contents are computed data, though, and fit better as rendered extensions.

I'll put the statistics logic in its own unit with rendersStats, getStats and setStats, declared next to the other extension helpers. Then I'll check it first in each of the three extension entry points, so it wins before the iostat and phy handling, and setExtension does not reject it for not being kControl. rendersExtension still returns false early when the store holds the parameter, so stored values keep priority. Tests should pin down statistics reads for both stores, clearing through set, and the segment reads. They should also check that the iostat, phy and control behaviour is unchanged.